Screen readers and other assistive technologies report the application's main form as a generic filler element, not as a window. Users of such tools cannot tell they are in the main window. The form should be exposed with the window role so navigation and announcements work as expected.

TForm1 is a QWidget subclass, and Qt's default accessibility lookup probably falls back to the generic widget interface. That gives it a filler or client role and not Window. The window title and caption are set in the constructor, but assistive tools still don't present the form as a window.

I'd rather not override anything inside TForm1's accessibility plumbing. Qt already has a hook for this: a factory registered through QAccessible::installFactory. My factory matches the class name against TForm1's staticMetaObject.className(), returns a QAccessibleWidget with QAccessible::Window for that class, and returns nullptr for everything else so the default lookup still handles other widgets. Comparing against the meta-object name and not a hardcoded string keeps the match correct if the class is renamed.

Installing the factory in the constructor means it runs once per form. Multiple instances, for example in tests, probably register it more than once. That probably matters little, but it's worth checking. A test should create the form and assert that QAccessible::queryAccessibleInterface on it reports the Window role, and that a child control still gets its usual role.